The parameterized message-box key tests report their cases only by index, as Boxes/MessageBoxKeyTest.KeysAnswerTheBox/0, /1 and so on. When one fails, the test name says nothing about which box type and key went wrong, so you have to count through the parameter list to find it. Each case should carry a readable name, such as one for "OK box, Enter" or "Yes/No box, Escape", so failures identify themselves and single cases can be picked out with a filter. The font and text-ink suites have the same problem.

Today KeyCase holds the box type, the key and the expected return value. INSTANTIATE_TEST_SUITE_P for MessageBoxKeyTest passes no name generator, so googletest numbers the cases. Seven cases share a handful of constants, and two of them differ only in the key. A bare index tells you almost nothing. A filter by index also breaks as soon as someone inserts a case in the middle.

I could write a name generator that builds names from the fields. That would mean mapping MB_* and VK_* values back to text, and a combination like MB_OKCANCEL | MB_DEFBUTTON2 makes that messy. Putting an explicit name in each case is simpler and reads better. I'll add a const char* name as the first member of KeyCase and give each case a name like "OkEnter" or "OkCancelSecondDefaultEnter". A lambda passed as the fourth argument then returns std::string(info.param.name). googletest accepts only letters, digits and underscores in these names, and each name must be unique within the instantiation. The names I'm choosing are plain alphanumeric and all distinct. The trailing comment "Escape does nothing" now goes on its own line above the YesNoEscape case, since the longer lines no longer leave room for it inline.

The font suites use the same pattern, so FaceCase and InkCase get the same treatment. Because name becomes the first member, every brace initializer of these structs has to change with it. I should check that nothing else constructs them positionally. None of the test bodies change. What I need to verify is that the suites still build and run the same set of cases, and that the reported test names now match the chosen labels.